The name-list editor and the record-entry dialog still expose their controls as public members with opaque names such as LB, Nam, Panel2 and BitBtn1 through BitBtn5. The tests reach straight into those members, and the test fixture is still called TablTest. That ties every test to the internal field layout, and the names say nothing about what a control does. I want the controls to carry descriptive names, and I want the tests to find them by those names instead of by raw member access. Renaming internals should then stop breaking tests, and the tests should read as plain descriptions of behaviour.

Right now every test for the name-list editor pokes directly at public fields of NameListEditor. Items() walks w->LB. ClickRow uses LB->visualItemRect and LB->viewport(). TypeName clears and types into w->Nam. The button tests click BitBtn1 to BitBtn5. The caption check reads Panel2->Caption(). One test even reaches across into EntryDialog's Shop combo. Nothing in those names tells a reader which button is "add" and which is "finish". The only reason the tests compile is that these members are reachable from outside.

The editor's constructor is already being reworked. The controls get readable names: kindLabel, nameEdit, list, addButton, modifyButton, sortButton, deleteButton and finishButton. Each is also given a matching Qt objectName. The Button helper now takes a name and no longer needs the "tag" property, and the list's click signal goes to copyCurrentName. The entry dialog gets the same treatment, with shopBox, machineBox, visitPage, pages and so on. So the tests have to stop using the old member names.

I could simply switch the tests to the new member names. That would keep them tied to the layout and would keep the fields exposed only for the tests' sake. Instead I'll look the controls up through findChild by objectName. That is the lookup Qt is meant to provide, and it lets the members become private later without touching the tests again. I'll add a small templated Control<T> helper in the fixture that calls w->findChild<T*>. It records an EXPECT_TRUE failure that carries the missing name, so a typo or a missed setObjectName reports which control is missing instead of failing without context. On top of it I'll put thin wrappers: Button(w, name), List(w), NameEdit(w) and KindLabel(w). These keep the call sites short. For the one EntryDialog check, I'll call findChild<QComboBox*>("shopBox") inline, since this fixture doesn't own that window's helpers. The entry dialog's own test fixture gets a parallel Control helper with Box, Edit, Page and similar wrappers.

The fixture gets renamed from TablTest to NameListEditorTest so the test names match the class under test. Every TEST_F moves with it. The optional screenshot written under SOLBECK_GRAB_DIR is renamed from tabl.png to name-list-editor.png for the same reason. The entry-dialog fixture likewise becomes EntryDialogTest.

Edge cases are mostly about lookup. findChild searches recursively, so the object names must be unique within a window. In the editor each name is used once, so that holds. If a lookup returns null, Control still returns that null after recording the failure, and the following dereference would crash. I accept that in a test, because the failure message has already named the control. The buttons previously dispatched on an integer tag through BitBtnClick. With that gone, each button needs its own connection in the editor, and I should check that all five are still wired.

The tests' assertions stay the same; only how they reach the controls changes. They should still pin down the same behaviour:
- duplicate names are refused on Enter, while a different case is accepted;
- the name field holds 40 bytes;
- a name Shift-JIS can't encode is refused with the operation-error caption;
- modify replaces the current entry;
- sort alternates across lists and openings;
- multi-select delete asks one question first;
- Escape asks only after a change;
- a list that cannot be written is reported;
- the settings fonts are applied.

Passing all of these through the name-based lookup also shows that every control carries the expected objectName.